When the read/write-register dialog or the test center reads back a one-shot answer, it reads it straight from slot 0. Another one-shot request, from automation say, may already have taken that slot by then. The dialog can then list values, or the test center show a response, that belong to a different request. Each owner must see its own request's answer.

Today RegisterItems::ReadResult takes a slot and calls the engine's per-format readers (ReadFloats, ReadDoubles, ReadLongs, ReadRegisters) on it, and CMBReadWriteRegister::onAnswered passes slot 0. Slot 0 is free again as soon as a request is served, so by the time the dialog reads it, its contents may belong to the next one-shot request. The engine now keeps a per-request OneShotAnswer, so the reader should take that answer instead of a slot.

I am replacing ReadResult with ReadAnswer(const OneShotAnswer&, ...), which returns answer.status. The answer holds raw data, not the engine's accessors, so I have to reproduce their layout myself. For wide types that means whole values only, low word first, with the words reversed for the inverse formats. The count is bounded by readQuantity divided by words per value, by kDataSize and by the buffer size. The header now needs engine_types.h. Callers must handle a missing answer, and the dialog warns when it gets none. Tests should pin down inverse word order, partial values being dropped, clamping to the buffer size, and the status being passed through.